The chart panel tests check the layout of axes and panels, but nothing checks the order in which a full repaint draws its parts. We need a test showing that, with axes visible, the legend hidden and offscreen drawing off, a repaint fills the background first, draws every axis element (labels, grid and axis lines) before the series, and draws a ten-point fast line series as one polyline of nine segments. That polyline must start at the plot rectangle's left edge and end at its right edge. This guards against regressions where the series gets painted under the grid or is clipped short.

At present the tests in this group cover axis visibility and how much room axes take from the panel. For example, AxisShownWithoutSeries compares the Bottom, Top and Right edges with axes on and off. None of them records what a repaint actually draws, or in what order. I want to run a real series through PaintTo with a TCanvasTrace attached to a TBitmap canvas, and then assert on the sequence of recorded calls. The series is a TFastLineSeries, so the file has to include its header. I set it up with test::ConfigureProgramSeries and ten points.

To tell the series line apart from axis drawing, I rely on pen colour. I expect the series to draw its LineTo calls in clMaroon, which is probably its default colour; I still need to confirm that. Every TextOut, and every LineTo in another colour, counts as axis drawing. The test takes the index of the last axis call and the index of the first maroon call, and checks that the first is less than the second. This is simpler than tagging calls by origin. It works as long as nothing else in the chart draws in maroon. Turning off the legend matters here, because the legend probably draws a line sample in the series colour and would break this split. Turning off offscreen drawing makes the calls land directly on the traced canvas rather than on an intermediate buffer.

Beyond ordering, the test pins down the geometry. Using test::SegmentsOf, ten points must give exactly nine maroon segments. The first segment's X0 must equal chart.PlotRect().Left, and the last segment's X1 must equal PlotRect().Right. That shows the x axis range fits the data exactly, with no extra margin. The first trace call should also be a FillRect, so the background is painted before anything else.